When a sales booking interrupted last time is finished at the start of an import, the stock changes it could not make are lost from the unmatched-lines list, because the run's list is started afresh. They should stay on that list so the operator sees them.

At present, check_journal resumes the journal, runs apply_booking and passes out.not_applied to list_not_applied. VOKA_SD then calls open_list(r, true), which the in-code note describes as making the list afresh. That probably wipes what list_not_applied just wrote. So the leftovers from the finished booking never reach the list the operator reads. I keep the immediate listing as it is and also store the same lines in a new ImportRun field, carried. After open_list, VOKA_SD writes each carried line through r.list_line, so they come first in the new list. When carried is not empty, it also sets BYL_PPLIK. That flag probably marks the list as holding something, so the lines are not treated as an empty list.

I reject opening the list without truncation. That could keep stale lines from an older run. I also do not fold these lines into r.not_applied, because that vector may be used in other ways. I still need to check how BYL_PPLIK is read. When carried is empty, nothing is written and the flag is left untouched.

A test should interrupt a booking that has unapplicable stock changes, then start a new run. It should check that those texts head the new list, each followed by CR LF, ahead of the unmatched lines, and that BYL_PPLIK is set. A second test should check that a run with no interrupted booking writes no extra lines.